Several dialog and window sources each carry their own identical helper that sets a control's object name, accessible name and tooltip in one call. The copies can drift apart, and one already takes its name differently. We want a single shared helper, with every control labelled exactly as it is today.

Each of these files defines its own template, Named, inside an anonymous namespace. It sets the object name, the accessible name and the tooltip, then returns the control so construction can be chained. Most copies take the name as const char* and convert it with QString::fromLatin1. The busy-pane window's copy takes a const QString& and passes it straight to setObjectName. Because each copy has internal linkage, nothing clashes today. The cost is the duplication, and the drift in the name parameter shows it.

I will put one definition in a shell header and include it from each user. Every local copy has to go, because a local Named in the anonymous namespace would make calls ambiguous or shadow the shared one. The shared version must accept both kinds of name: a const char* literal and a QString. I can give it a second overload, or let it take any value QString can be built from. I also need to check that a Latin-1 conversion keeps the current object names exactly. A template is fine in a header, and any plain overload must be inline. A test should find controls by their existing object names and check that their accessible names and tooltips are unchanged.